The fixed-layout surface places every child at exactly the pixel rectangle it was designed with, and it reports its own size in design pixels. On desktops where the user asks for larger text, the text grows but the rectangles do not, so labels get clipped or overflow their slots. The surface should be able to grow as a whole by a given factor. Children that touch or keep a gap in the design should still do so at every factor, without off-by-one seams.

Today FixedSurface::measure_vfunc answers with m_width or m_height unchanged, and size_allocate_vfunc hands each child its stored Rect as is. Nothing in the widget knows about a scale factor, so a larger text setting has no effect on the geometry. I will keep a scale on the widget, 1.0 by default so the current output stays the same, and a setter that returns early when the value is unchanged and otherwise calls queue_resize(). Measuring and allocating will then both multiply by that scale. Where the scale comes from, such as a text-scaling setting, is for the caller, and the callers probably still need wiring.

The obvious approach is to scale left, top, width and height separately and round each one. That breaks adjacency. Two rects that meet at x=10 in the design can round to a one-pixel gap or overlap at, say, 1.25. So I scale and round the edges instead: left and top become lround(left*scale) and lround(top*scale), and width is the rounded right edge minus the rounded left edge. Any two rectangles that share an edge value in the design then get the same pixel edge. I use std::lround so a value like 0.5 rounds away from zero and does not truncate. The surface size goes through the same one-length helper. A test should cover the helper: touching rects still touch and gapped rects keep a nonzero gap at fractional scales. It should also check that scale 1 returns every rect unchanged.